The `set` command cannot strip an ID3v2 tag from the audio when writing RIFF output. It cannot rename a written file to the usual extension for its form, and it cannot preview what it would write. Users want `--strip-id3v2`, `--rename-extension` and `--dry-run` so they can clean files, fix extensions and check edits before anything touches disk. The `--backup` help should also say what it really keeps.

Today `AddSet` registers `--force`, `--preserve-times` and `--backup`, then the required FILE list. Nothing lets a user take an ID3v2 tag out of RIFF audio, fix a file's extension after its form changes, or see the outcome without writing. The `--backup` text says each file is copied to NAME.orig. That is not quite what happens: when the write produces a new file, the old file itself is kept as NAME.orig, and a copy is made only otherwise. The help should say so.

I add three booleans to `SetOptions` (`stripId3v2`, `dryRun`, `renameExtension`) and bind flags to them here. The help texts spell out the limits. Stripping applies only to RIFF output, and the ID3v2 texts fill only INFO and ID3v1 fields the edit leaves empty. Renaming never overwrites an existing name. A dry run reports the form, the texts, whether the audio moves and the byte count, and writes nothing.

The write path still has to honour these flags, and it has a `CarryTailInfo` counterpart to `CarryHeadInfo`. Tests should pin down the following. A dry run leaves each file byte-identical. A rename that would collide is refused. Stripping does not override texts the edit sets explicitly, and it does nothing for non-RIFF output.